Per-profile listings and metric history slow down for users who have many profiles, because the ownership check can lead the database to scan every profile the user owns. These queries should cost about the same whatever the profile count, and still return only rows the caller owns.

selectForProfile filters on `profile_id = ?` and then appends kOwnedByUser, binding profileId and then userId. Going by the comment I'm writing, that constant probably expands to a `profile_id IN (…)` subquery over the user's profiles. The planner may then drive from that set of profiles instead of from the rows of the one requested profile. Because profile_id is already pinned to a single value, the ownership test only needs to ask one thing: does profile `profileId` belong to `userId`? An `EXISTS (SELECT 1 FROM profiles WHERE id = ? AND user_id = ?)` does not depend on the outer row, so it can be evaluated once. This needs profileId bound twice, followed by userId.

MetricStore::history uses the same pattern with the `pm.` prefix, so it needs the same rewrite. deleteOwned and any other callers of kOwnedByUser still need a look. Tests should confirm that the owner still gets the same rows, in the same order, from both queries. They should also confirm that a different user gets an empty result rather than an error.